The folder watcher reads std::chrono::steady_clock directly for its settle deadlines and periodic re-listing. That means tests cannot control its timing and have to sleep in real time. It should take its notion of "now" from the program's injectable Clock, so a fake clock can drive it deterministically.

Today FolderWatch::wait takes an optional steady_clock::time_point. It turns it into nanoseconds since the epoch and arms a timer on CLOCK_MONOTONIC, where a zero time disarms the timer. The Watcher calls steady_clock::now() in several places: before re-listing, for takeDue, when it lists the folder, in listAgain, in leasesBroken, and probably in the event handling. So time is hard-wired. I give Clock a monotonic Instant. SystemClock backs it with steady_clock, which reads CLOCK_MONOTONIC on Linux. The Watcher receives a Clock& and asks it instead. wait then takes Clock::Instant. The kernel timer still needs a real CLOCK_MONOTONIC value, so this relies on SystemClock's epoch matching CLOCK_MONOTONIC's, and the comment should say so.

Callers that build a Watcher need to pass a clock. The settle queue's deadline type also has to match Clock::Instant, which still needs checking. FakeClock's monotonic time starts at zero, and a deadline handed to the real timer from it would land at or near zero, the disarm value. Tests should drive timing through the queue and the fake clock's advance, not through wait. A test should pin down that a file becomes due only after the fake clock advances past the settle time, and that re-listing fires at the interval.